The measureLoudness declaration in the loudness header is wrapped differently from what the project's formatter produces, so running the formatter reflows it and leaves unrelated noise in the tree. I want it laid out the way the formatter lays it out, with no change in behaviour.

Right now the measureLoudness declaration breaks after the count parameter. That puts rate, threads and the cancel pointer on the second line, which is not how the formatter packs a parameter list against the column limit. The layout probably dates from before the current column width was settled. The same cleanup appears elsewhere too: the Resampler constructor initializer list, the ZQ::Resampler::create call, binPower, Requantizer's initializer list, and the parseQuality name table.

Here I only move rate up onto the first line, so threads and the defaulted cancel start the continuation, aligned under the first parameter. The parameter types, their order, the default of nullptr for cancel and the doc comment above all stay as they are, so callers and the definition need nothing. I could reword or trim the comment, but that goes beyond formatting. A test should confirm only that the build and existing loudness tests are unaffected, and that running the formatter again leaves this file unchanged.